Opening the comparison of two texts from the second-text window makes the comparison run inside the results window's constructor, on the interface thread, behind the old wait dialog. On large texts the application freezes, the wait cannot be cancelled, and running out of memory is not reported. The comparison should run off the interface thread. The user should be able to give up the wait. If memory runs out, the user should get a clear message.

Right now showComparison converts both text boxes to CP1252 and passes them to WaitDialog::launch. Its factory then builds a ComparisonResultsWindow from the raw strings, so the analysis and the report happen in that window's constructor, on the GUI thread. The statistics windows for a single text are moving to a different model. They compute the report with resultAfterWaiting over a future off the interface thread, then open the window modally with the text and the finished report, catching std::bad_alloc and showing MessageBox::outOfMemory. The comparison should follow the same model, so the WaitDialog::launch hand-over can probably go away.

The comparison starts from the two text boxes as they stand, not from the main window's analysis future, so computeFromText does not fit. Instead I run a free function under QtConcurrent::run. It takes the two QStrings, converts them, builds the two AnalysedText objects and computes ComparisonStatistic::report. It returns both texts and the comparison together, because the window needs all three. The result is optional: when the user cancels, there is nothing to open. ComparisonResultsWindow then needs a constructor taking (SharedText, SharedText, VocabularyComparison, parent) so that openModal can forward those arguments; I still need to check that. A test should cover three outcomes: a cancelled wait opens no window, an allocation failure shows the out-of-memory box, and a normal run opens the window with the precomputed comparison.